The chorus tests check mixing and the wet-path high-pass in two separate tests. Each builds its own chorus and wraps its own process call, and each reads only one output channel, fed in a different way. This duplicates setup and leaves half of the stereo output unchecked in each case. I want one test that covers how the delayed copy joins the dry signal, including the high-pass that keeps low frequencies out of the wet copy. It should judge both output channels, so a fault on either side shows up. The existing expected gains and tolerances should stay as they are.

Today the mix test feeds the same sine into both channels of an active chorus with a still 10 ms delay and a 20 Hz high-pass, and returns only the left output. From that it expects about +3.5 dB (1.5×) at 5 kHz and about −6 dB (0.5×) at 5050 Hz with mix 0.5, and unity gain with mix 0. A second test sets the high-pass to 2000 Hz and mix to 1. It feeds silence on the left and the sine on the right, and checks that a 100 Hz tone on the right comes through at 0 dB, dry only. The two tests differ in high-pass frequency, mix, test frequency, what they feed the left channel and which channel they look at.

I'll make the high-pass frequency a third argument of the existing gain lambda and fold the low-frequency check in as one more expectation: gain(100, 1, 2000) near 0 within 0.01. To see both sides, the lambda will return the average of left and right rather than one channel. The in-phase and antiphase expectations should still hold, because each channel is presumably fed the same delayed copy at a still delay. I should confirm that against how the chorus builds each side's wet signal. I'll keep the tolerances as they are.

The high-pass case now drives both inputs instead of only the right, which is a small change of stimulus. If the chorus mixes channels into each other, the 100 Hz result could shift, so that needs a look. The test name should say that the delayed signal is added above the high-pass.